The File menu's CSV export and import for the channel list on show work, but they give almost no feedback. The save dialog opens with no file name filled in, so the user has to type one every time. After a successful export or import nothing is shown at all; only a failed import puts up a message. Users cannot tell whether anything happened, or how many channels went where. Wanted: the save dialog suggests a name based on the list (for example "rg.csv" for the RG list), and every successful export or import confirms how many channels of which list went to or came from which file.

Today the export handler asks the file dialog for a path with the CSV filter, writes ExportChannelsCsv for the list on show, and says nothing. The import handler runs the import and only prompts when it refuses the file, with a "Nothing was imported from …" message that names the bad cell. A clean import, including one that changes the session, is silent, and the test asserts exactly that by expecting no prompts at all. So the silence is a deliberate current behaviour, and I am changing it rather than fixing a slip.

I want the confirmation to go through the same prompt the failure message already uses. That keeps a single path for user messages, and the test can check it through the fake prompt's record. The text names the count, the list's display name and the full path: "8 RG channels exported to <path>." and "… imported from <path>.". An import that leaves the list as it was still gets the confirmation, because the user asked for it and should hear that it worked, even though dataChanged stays false. For the count I plan to use the number of listed channels rather than the slot count, so that lists with disabled gaps report what the file actually holds. I still need to check how that count is produced for every list. For the suggested name, the dialog gets a starting path whose filename is the list's short name in lower case with a .csv extension. The filter string stays the same.

In the test I pin the suggested filename through the fake dialog's recorded folders, and check the exact export and import texts and the prompt count after the export, the first import and the refused import. The later import of the edited list now adds its own confirmation, so the refused import becomes the fourth prompt. Its substrings stay the same, and I check that the session keeps its imported settings.